When ornfig starts, the first caption drawn on the buttons waits a few milliseconds for the font configuration to load. Meanwhile a spare core sits idle once the figure ahead has been decoded. Start-up should use that idle core for this loading so the window appears sooner, without slowing the figure's decode.

Today decode_picture_ahead hands DecodedPictures::start a job that decodes until the first screenful is handed over. Any remaining rows of a tall picture then finish on the same async thread, and after that the thread ends. Font configuration loads later, on the main thread, when the first text is drawn. I want to run further start-up work on that thread only once the picture is whole or the decode has failed, so it never competes with the decode. I add an optional `afterwards` callback, with a null default so existing callers are unaffected. start runs it after `rest`. A failure inside the decode lambda is caught and returns nullptr, so `afterwards` still runs in that case. ornfig passes a new gtk function that calls FcInit, and that gtk file needs the fontconfig header.

Tests should pin down two things. First, `afterwards` fires when the file is missing. Second, for a tall picture it begins only after the last row is written. I check the second by blocking `afterwards` until the test releases it and checking complete() once it has begun.